The dialog tests for creating an own race have grown heavy. Each test file carries its own block of Qt includes and its own small helpers for finding a skill row, selecting it or typing a value. Several tests also re-check builder behaviour, such as skill points, GE typed in the builder or the default Gen.1 name, that the builder's own tests already cover. I want the own-race test to check only what it is about: that the four required positions enable "&Übernehmen", that a cancelled builder takes a position back, and that a name typed for Gen.1 names the position.

Today the OwnRaceDialog test includes QApplication, QCheckBox, QLineEdit, QPushButton, QSpinBox, QTimer and QTreeWidget itself. It defines Type (set a spin box in the builder), Pick (find a skill by exact match, assert exactly one hit, select it) and Picking (a BuilderScript that may type GE and then picks one skill). RequiredPositionsEnableUebernehmen designs the four required slots one call at a time with different skills. Along the way it checks the Feldspieler name, the cost stored in team.m_Positionen[0], the Fänger row text with GE 4 typed in, and the Werfer kind. Besides the check before the first slot, only after the third slot does it check that "&Übernehmen" is still disabled. The Gen.1 script also asserts that the name field is enabled and preset to "Gen.1" before it types the new name.

Most of this is not what the test is named for. Skill selection, point cost and GE entry belong to the StarPlayerBuilderDialog tests. The row format can be shown once with the Feldspieler and "Blocken" ("6,3,3,8,60000,Blk") and once with a preset Superspieler ("6,3,3,8,50000,"). The other test files are being trimmed the same way. They all find tree rows through a shared lookup in the test namespace instead of private loops, so this file should use that lookup too and not keep a fourth copy.

I'll fold the four required slots into a loop over an array of the expected kinds: kKindFeldspieler, kKindFaenger, kKindWerfer, kKindSuperspieler. Before each Design the loop checks that MayAccept is still false, streaming the slot number into the failure. Slot 0 gets a small script that selects "Blocken" through the shared lookup and Child<QTreeWidget>, and the others get kAsPreset. After each slot I check seen.m_nKind. This checks the required-position rule at every step, not just after the third slot. It also drops the Picking, Pick and Type helpers. The Gen.1 script shrinks to setting the text through Child<QLineEdit>, because the builder's own tests cover the field's default state.

The edge cases are the ones the test already meant to cover. With three slots filled, "&Übernehmen" must stay off. With the fourth, it turns on while Gen.1 and Gen.2 are still empty. A cancelled builder still has to take a position back, and that part stays as it is. The `seen` builder is reused across iterations, which is fine because Design overwrites it each time. The old Pick asserted exactly one match. I need to check whether the shared lookup fails loudly on a missing row. If it only reports an empty result, the selection would dereference a null item, so its behaviour needs a look.

Dropping the includes means QTreeWidget, QLineEdit and the other Qt types still have to reach this file, probably through the shared creation-dialog driver or test-support header. I need to confirm that, and also confirm that Child is in scope here the way the other tests use it through test::Child. The removed cost check on team.m_Positionen[0] is still covered indirectly, because the row text carries the 60000.

The test should still pin down three things after the change: "&Übernehmen" stays disabled before each of the four required designs and is enabled after the fourth, each slot yields its expected kind, and slots 0 and 3 show the exact row texts. The Gen.1 name must also reach team.m_Positionen[4].m_strName as "Sumpfkriecher".